The play tool now gets MOD and S3M files from the loader, but it still treats every song as an XM. Unless `--replay` says otherwise, each song plays with the FastTracker 2 profile. MOD songs should play the way ProTracker plays them, and S3M songs the way Scream Tracker 3 does. `--replay` should accept `protracker` and `st3` as well, and its help should say which profile is the default for each format. When a file fails to load, the fallback message should no longer call it a failed XM module. This matters because the tool should play these formats the way their own trackers did.

Today `play_song_load` calls `song_load` and then always sets the profile to `play_replay_for(options.replay, play_tracker_name(path))`. As a result, a MOD or S3M picks up the XM default, or the MadTracker tweak keyed on the tracker name. The error path also falls back to "cannot be loaded as an XM module" when the loader gives no reason, and that wording is wrong now that the loader reads three formats. `replay_apply` finds profiles with `replay_profile_find`, but its failure text only names ft2 and quandrel. I still need to check that `replay_profile_find` knows "protracker" and "st3".

The fix is to use the song's own format profile only when the user has not chosen one. I'll add `replay_given` to the options and set it in `replay_apply`. When it is false, I'll ask `replay_profile_for_format(song)` from classic_effects.h for a profile. If that returns nullptr, which probably means an XM, I fall back to the existing `play_replay_for` path so the XM and MadTracker behaviour stays as it is. I could compare `options.replay` against the default pointer instead of adding a flag, but that would mix up an explicit `--replay ft2` with the default. With that approach, a user could not force FT2 behaviour on a MOD. The flag is set even when the name is invalid, but that path fails anyway, so it doesn't matter. The generic message becomes just "cannot be loaded". The loader's own reason, now "not an XM, MOD or S3M module", still comes first.

The help text needs entries for protracker and st3, including the note that the fast-slides flag and version 3.00 turn on first-tick slides. The error message must list all four profile names, and the CLI test that checks the bad `--replay it` message needs updating to match. Tests should pin down three things: a MOD and an S3M are detected by their bytes whatever the file extension, each plays with its own tracker's profile by default, and an explicit `--replay` overrides that default.